The undo tests and the auto-backup tests reach into the main form's internals to find what they need: the channel grid comes through its pages, the Undo, Redo, Read, Write, Backups and language actions through its menus, and the file dialogs through its file commands. That ties the tests to how the form wires its menus and pages. When that wiring is reorganised, tests that check behaviour break even though nothing the user sees has changed. The tests should find the grid, the menus and the actions by their object names, the same way they already find the line edits.

Right now the Undo fixture gets its grid by following form->pages().channelEdit->grid(). Undo and redo come from form->menus().undo and form->menus().redo. The edit-menu test asks form->menus().edit whether it holds those actions. The language test triggers form->menus().languages[1]. The read test runs form->menus().read. The open test swaps dialogs through form->fileCommands().setDialogs. Each of these needs shell/MainMenus.h or shell/FileCommands.h. So the tests know the internal structure of the form, not just what it shows.

The fixture already has another way to reach things. Lines such as control<QLineEdit>("bsSkinEdit5") and form->findChild<QLineEdit*>("bsSkinEdit1") look up widgets by object name. Using that for everything makes the tests depend only on names the form exposes at runtime. I am going to move the remaining lookups over. The grid becomes control<TStringAlignGrid>("StringAlignGrid1"). The edit menu becomes control<QMenu>("sgse1"). Undo, Redo, Read and English become action("Undo1"), action("Redo1"), action("gs1") and action("English1"). The page switch calls the fixture's pageControl() and no longer goes through form. Some of these names are unclear, like "sgse1" and "gs1", but they are the object names the form sets, so the lookups have to use them exactly. I still need to confirm that the form actually assigns each of these names. A lookup that fails returns null, and the dereference in grid() or undoItem() would then crash rather than report a clear failure.

Dialog injection is the one place a name lookup does not fit. The open test needs to plant an AnsweredDialogs, and today it does that through fileCommands(). I would rather keep that injection point than search for a child object. So the test calls form->setFileDialogs(...) and no longer pulls in FileCommands.h. That setter has to exist on the form and pass the dialogs through to whatever handles Ctrl+O. I need to check that it really exists and does that.

The choice is between adding more accessors to the form and using name lookup. Accessors would keep the dependency on internals, only spread across more methods. Name lookup matches how the tests already find line edits. It also checks something real: that the objects reachable by name are the same ones the menus use. For example, the edit-menu test now confirms that the menu found by name contains the actions found by name.

Other tests have the same habit. The auto-backup tests use form->menus().read, .write and .backups. Those move to action("gs1"), action("N2") and action("Backups1"), and their MainMenus.h include goes too. Any other test that still goes through menus() or pages() should be moved the same way. I also need to confirm that the fixture provides action() and pageControl().

What the tests check stays the same. Undo and redo sit in the edit menu and carry the Ctrl+Z and Ctrl+Y shortcuts. A read counts as one undo step. Undo after an open restores the earlier work. A language change is not an undo step and still leaves the Undo text as "&Undo". A read and a write each leave a backup. The only thing that moves is how the tests reach the objects. The name lookups themselves now carry part of the check, because they must hand back the live objects wired into the UI.